The test that checks "not available" is reported before menus grey out and buttons appear hard-codes command ids 1016 and 5010. It fails whenever one of them gets built. The test should keep checking the behaviour without needing edits as commands are implemented.

Today the test loops over the fixed ids 1016 and 5010. It asserts that each has an entry in app_find_command with a null run, and the failure message says "is built now: choose another". So every time someone implements one of those commands, the test breaks for a reason unrelated to dispatch, and someone has to pick new ids by hand. The point is to cover one command from the object ranges, the ones that show OK and STOP, and one other command.

I'll search instead. I scan 1000–4999 and then 5000–5999, and in each range I take the first id that has a command entry with no run. I collect those ids and run the existing check on each. If neither range has an unbuilt command, there is nothing to test, so I skip with GTEST_SKIP rather than fail. If only one range has one, the test still covers that one. The loop body stays the same, so it should still pin down that the box appears before menus grey and before OK or STOP show.